Building a string one piece at a time, as in a BASIC loop that runs `s$ = s$ + "x"`, copies the whole variable into a new temporary on every pass. The cost is quadratic, and the heap fills with dead copies that compaction then has to clear away. When the variable is the last string on the heap and the added text fits behind it, the append should go in place with no copy. Every observable value must stay correct: the result, the variable, and any string that other store work or later writes touch before the result is assigned.

Today string_concat allocates a fresh temporary for every + and copies both operands into it. When a program appends to the same variable over and over, it re-copies the growing prefix each time. The old value becomes garbage once the assignment lands. A loop of a thousand appends therefore moves roughly half a million bytes and churns the heap.

The opening is that the last heap string has nothing behind it but free space up to heap.size. If the left operand is a non-temporary heap string, is the last slot in heap_list, and the right operand fits behind it, I can copy just the right operand's bytes after it. The + result is then a read-only temporary "view" whose chars point at the variable's own characters and whose length covers both. I record it as string_store.pending_view with view_base set to the variable, and I raise fill_mark over the added bytes so nothing else is allocated there. If string_assign then sees the view going back into its base, the base only needs its length extended: no copy at all.

The risk is that the view aliases the variable. Anything that happens before the assignment can break it. Allocation can trigger compaction or growth, freeing a heap string moves the fill mark, the variable can be reassigned, and a MID$-style write can change the variable's bytes. So I settle the view at those points. Settling gives the view its own characters at the fill mark as an ordinary heap temporary, clears its read-only flag and appends it to heap_list. While heap_make_room runs, I temporarily set the base's length to the view's length, so that compaction carries the extra bytes along, and restore it after the memcpy. string_new settles first. string_free settles when it frees a heap string, and simply forgets the view when the view itself is freed. string_before_write has to settle too, as does string_assign whenever the target is not the base. I'd rather keep one settle path than a more general copy-on-write scheme, because the hot case, assigning straight back, never pays for it.

There are edge cases. The right operand might be a temporary, so I free it after copying. Assigning the view into a different variable must leave the base unchanged. Releasing the view unused has to drop the pending state and pull fill_mark back. Freeing the base while a view waits must leave the view with its own copy. string_store_check gets a check_view part: the view is a read-only temporary, the base is the last heap string, the view starts at the base's chars and is at least as long, and it does not reach past fill_mark.

The randomized driver should also steer appends into one builder variable in runs. It should count views, check the store right after an in-place +, and sometimes intervene before assignment, by making a leaf, allocating a possibly huge temporary, or freeing and recreating another variable.

The unit tests pin down several behaviours. A thousand appends keep s->chars at the same place, and fill_mark equals the string's offset from the heap base plus its length. A string three times the heap size settles the view, with growths at least 1, and both values stay intact. Reassigning the variable leaves the result's value alone. Assigning the result elsewhere leaves the variable alone. string_before_write followed by a direct byte write leaves the view unchanged. Releasing the result or freeing its base keeps every value correct.